The program can only burn an image to optical writers. A user who has no CD or DVD writer, or who just wants a bootable USB stick or SD card, cannot use it. If no writer is found, startup stops with a message and nothing more can be done. Removable drives should be listed as targets after the writers, and never the system's own disks. Burning onto one should erase it byte for byte after a clear confirmation, and it should refuse if partitions on it are mounted. Disc-only commands should explain that they do not apply to a stick.

Today FormCreate fills DriveCombo with one entry per burner in BurnerList. If the combo ends up empty, it shows kNoBurners and returns before selecting anything, enabling Burn or showing the access hint. Everything that acts on the current entry treats DriveCombo->currentIndex() as a burner index. That includes SelectedBurner, BurnISOToCD1Click and RefreshDisc. So a stick can't simply be appended to the combo. Every one of those paths would hand its index to BurnerList->Burners and get back null or the wrong thing.

My plan is to keep the combo as one list, with writers first and then sticks, and add a Sticks vector on the form. SelectedStick() turns the combo index into a stick by subtracting BurnerList->Count(). It returns null when the index falls in the writer range. This keeps the existing burner indexing valid without remapping anything. The alternatives are a second combo or storing item data per entry. The one-list ordering is the smallest change that leaves all the burner code untouched. The stick entries come from the discovery code's OfferedSticks(), which I trust to exclude the system disk. Ahead of those go static VirtualSticks, so tests and a virtual-stick option can inject a file-backed target. The kNoBurners message still appears when there are no writers, but startup only bails out when the combo is truly empty.

Each entry point then needs a stick branch. SelectedBurner is the gate for disc-only commands like View TOC. When a stick is selected it explains that this is a removable drive and only the burn writes to it, then returns null, so those commands just stop. BurnISOToCD1Click sends a stick selection to a new BurnOntoStick. RefreshDisc must not poll a drive for a stick. Instead it labels the stick as "SD card" when the transport is mmc and "USB stick" otherwise, uses its size as the capacity, and clears the speed menu.

BurnOntoStick picks the image and shades its size, as the disc path does. For a real device it re-queries the disk by path with StickForPath, since the stick may have changed since startup. If the disk is no longer offered, it reports the refusal. If any partition or the disk itself is mounted, it lists the mounts and refuses. I won't unmount anything on the user's behalf, and the kernel's exclusive open would fail anyway. File-backed virtual sticks skip this check. Next comes a confirmation that names the device and says everything on it will be erased. Only then does it clear BurnForm->Burner, copy Choices, and run BurnForm->BurnStick inside a JobScope with the progress bar shown. BurnStick itself lives with the burn form and the writer module. It handles image checks, progress, cancellation and the final messages.

Edge cases include SelectedStick being called while BurnerList is null, so I guard the count. The index can also be out of range on the stick side. The copy of the stick in BurnOntoStick is taken before any dialog runs. Another question is whether the stick entries should stay selectable while JobRunning_ is set. The existing disable path on DriveCombo covers that.

A test should attach a file-backed virtual stick and check several things. The combo should have the writer plus the stick, with the stick's description in its text. Selecting the stick should show "USB stick" and its size. View TOC should give the removable-drive message. Then the burn should run with the erase question answered yes and no. A hybrid image with an MBR should succeed with a read-back confirmation. An image without a partition table should be rejected, and cancelling during the write phase should report a partial write.